After a large text file is opened into the text area, starting a word list run copies the whole text out of the area again and re-encodes it. This is slow for big files. A run right after Open should reuse the text that was read, but any edit must still be counted.

Today Button5Click always builds the run's bytes with RunTextBytes(TextAreaContent(*Memo1)), even when the area still holds exactly what Open just put there. Open already has the text on its worker thread. I can encode it there, calling RunTextBytes on TextAreaText(content->text), so the bytes match what the area would give back. A line separator, for example, comes back as a line end. The area widget then holds those bytes. For that, OpenTextFile and ReadIntoTextArea have to take a TextAreaWidget instead of a plain QPlainTextEdit.

The hard part is knowing when the kept bytes are stale. I won't try to compare text or track edits by hand. Instead I listen to the document's contentsChange and drop the bytes on any change: typing, pasting, undo, or formatting. Undoing back to the opened text still drops them, which costs only a fresh copy. A QPointer to the document covers the case where setDocument replaces it. I call keepRunBytes only after the fill, so the fill's own change doesn't clear the bytes at once. The test should check four cases: no edit keeps the bytes, typing drops them, typing then undoing counts the original text, and typing over everything counts the new text.